When two straight lines of the same colour cross at a moderate angle, the curve tracer does not stay on the line the user clicked. As the lines close in on each other near the crossing, the trace drifts towards the other line or bends through the meeting point. It comes out as a curve that is neither line, much like a column-by-column scan that averages them. The trace should keep to the clicked line through such a crossing, staying within a fraction of a pixel of it, without new gaps or lost ends. Same-colour crossings are common in charts, so this matters.

The walker takes a cut across the line at each step. It keeps the candidate crossing with the smallest offset and then updates its direction by averaging the old direction with the chord from the last point to the found one. Near a crossing of two lines of the same ink, the cut starts to pick up both. Their weights run together, so the centroid moves off my line and the width grows. The chord then turns the direction toward the other line, and every later step makes it worse. The maxBlob limit of 2.2 * width + 2.0 is also generous enough that a merged blob of two lines still counts as a valid crossing.

I want the cut to say whether it saw more than one line. So I add a crowded flag to Crossing. It is set when another candidate already exists when a crossing is scored, and it is carried onto the kept best, so the flag holds whichever candidate wins. In walk, I still move to the found point. But when the cut is crowded and the crossing is wider than a clean line, I leave the direction unchanged, so the walker goes straight through the crossing instead of turning into it. A crowded cut is not enough on its own, because a neighbouring parallel line is harmless until the two begin to merge. For "clean" I use cleanWidth = 1.15 times the seed crossing's width, since that is the line's own measured width. I also tighten maxBlob to 1.35 * width + 0.8, so a fully merged blob is rejected and bridged like a gap rather than followed.

The test should draw one reference line and a second line of the same colour at several slopes, both positive and negative, crossing it at roughly 27 to 62 degrees. It should check the worst deviation (within 0.6), the largest gap and the ends missed. The existing dashed-line and other-colour tests need to be checked against the tighter maxBlob.